The ZIP reader now reads the directory named by the last end record that actually has one, and it refuses archives whose entry count disagrees with the headers. The test archive builder cannot produce the shapes these checks need. It cannot give an end record a count of its own when ZIP64 records are present. It cannot set the ZIP64 record's count apart from the real number of entries. It also has no simple way to build an archive of more than 65,535 entries whose 16-bit count has wrapped, as some writers leave it. The tests need these archives to pin the new behaviour down.

Today `Build` writes `Entries.size()` into both count fields of the ZIP64 end record. Whenever `Zip64End` is set, it overwrites `count` with 0xFFFF, so `SetCount`/`CountValue` only has an effect on plain archives. That leaves no way to test an archive whose ZIP64 record and classic record disagree, or one whose ZIP64 count is wrong while the classic one is right. The reader's new choice of directory, taken from ZIP64 records only when the end record sends it there, needs exactly these cases.

I will keep `SetCount` meaningful next to ZIP64 records: the 0xFFFF default applies only when no count was set. I will add a separate `SetZip64Count` with a 64-bit `Zip64CountValue` that feeds both ZIP64 count fields. I considered reusing `CountValue` for both records, but that would couple the two fields the tests want to vary on their own, so a separate setting is clearer. I will also mask the count to 16 bits before writing it. Then an archive with more entries than fit comes out with the count modulo 65,536, the way writers that emit no ZIP64 records leave it, rather than relying on whatever `Put16` does with a wider value.

For the large case I will add a `ManyEntries(n)` helper. It builds n small stored entries named "many/<i>" holding the text of i, and reserves space first because n runs past 65,536. Tests should cover three things. First, a wrapped 16-bit count with no ZIP64 records still reads every entry. Second, a ZIP64 count that disagrees with the headers is refused. Third, an explicit classic count beside ZIP64 records is written as given. Existing uses of `SetCount` on plain archives should behave as before, except for the masking.